Case-insensitive name matching differs across modules. Some helpers lower text through the C library's locale-dependent tolower, and others hand-fold only A to Z. Matching of names the program, engine or file formats define should fold only A to Z, the same way everywhere, and should be independent of locale.

In this exporting file, a local Lower wraps std::tolower on the unsigned char value. Has and TableStartsWith use it to compare text against a word without regard to case. Because tolower depends on the current locale, a non-ASCII byte could fold differently from how the engine's NOCASE compares text. Several other modules carry their own copies of the same helper, some with tolower and some with an A-to-Z range check. The shared text header is gaining constexpr LowerAscii/UpperAscii that touch only A to Z. I'm pointing this file at text::LowerAscii instead of writing yet another copy or fixing the locale, so every caller agrees.

This should probably be the only change needed here: the comparisons keep the same shape, and only the folding function differs. Tests should pin down that Has and TableStartsWith match mixed-case ASCII. They should also check that bytes outside A to Z, including UTF-8 lead and continuation bytes, compare only when equal.